When the crew info window closes, it saves its tab, list font, place and size. If the list font has a family name the settings file cannot hold, such as one with Japanese letters and no Windows-1252 letters, the save is refused and the user sees a "Dateifehler" message. That is fine, but later settings writes, like the running total stored after a new flight, must still reach the file. Settings must not stop being saved after one refused write.

The crew info window writes all its settings together when it closes. The settings code checks that a name or value can be stored in the file's encoding, and it refuses a write it cannot store by throwing SettingsWriteError. The caller shows this as a "Dateifehler" message box. I suspect the refusal happens in the middle of that grouped write and leaves something behind: probably a batch that never closes, or held state that then holds back or swallows the writes after it. The whole group should be refused at once, and the settings object should go back to writing straight to the file as before. I'd rather fix this where the batch ends, so it closes on the error path too, than catch the error at every call site in the window. Each write reads the file again first and is refused if that read fails, so a refused write must also leave the file unchanged.

The test opens a logbook and the crew info window, and gives the list a font family with Japanese letters. It then closes the window through the DoFormClose action and waits until the main window has no crew info window left. It checks that the last message box has the caption "Dateifehler". Next it adds a flight of 75 minutes and checks that RunningTotal is 75. The key check is that a fresh Settings read from the file gives GESAMTSTUNDEN as 75, which shows the later write really reached the disk and was not just kept in memory.